The Canon settings arrays (camera settings, shot information, processing information) are described with their own private value-table type, row type and rule enum. Other maker notes use a shared form for the same kind of data. Keeping a separate Canon-only form means duplicated lookup and decoding logic and a second set of conventions for "this value makes no item". The Canon tables should be expressed in the shared settings-array form so the common decoder can walk them. The item text, order, labels and values that users see must stay exactly the same.

Today this file builds every Canon value table as an array of the local ValueText struct, where a null Text means the value yields no item. Each index row is an IndexRow that carries a Rule enum value: Table, SignedStep, Decimal, LongFocal, ShortFocal, LensRange, Remember or KelvinIfManual. Some decoder elsewhere switches on that enum. The shared settings-array header already offers NoteValueText rows, a kNoItem marker and SettingsRow entries whose Rule is a function taking the row, the value and a SettingsState. It also provides the general rules SettingsTable, SettingsDecimal and SettingsRemember. The Canon code duplicates all of that.

I want the rule in each row to be a function pointer, not an enum. The shared decoder cannot know about focal-length units or the Kelvin-only-when-manual case, and an enum living in shared code would need to list every maker's special rules. With pointers, the three general rules come from the shared header. The five Canon-only behaviours become free functions that the header declares with the shared signature: CanonSignedStep, CanonLongFocal, CanonShortFocal, CanonLensRange and CanonKelvinIfManual. Their bodies still need writing or moving out of the old switch. They must keep the documented behaviour: 0 gives "標準" and 0x7FFF gives no item in the signed step, the two focal rules give no item, and Kelvin text appears only when the remembered value is 9.

In this file the change is mostly mechanical. Every table becomes NoteValueText, every nullptr text becomes kNoItem, and every row becomes a SettingsRow that names its rule function. RowsFor returns a span of SettingsRow. The header keeps ValueText as an alias of NoteValueText, so FindValue and the tests that take spans of ValueText still compile. FindValue's projection switches to &NoteValueText::Value. The sorted-order static_asserts keep their meaning; only the member pointers change to SettingsRow::Index.

Order matters in these tables. The lens-range rule divides values that the long and short focal rules stored earlier in the state. The Kelvin rule reads a value that the remember rule stored. The existing static_asserts pin positions 17, 18 and 19 of kCameraSettings and positions 2 and 3 of kProcessing. They now compare Rule against the function addresses, which works in a constant expression. Kept tables such as kMacroMode or kSensitivity need care so that a kNoItem entry (a value that is deliberately silent) stays distinct from a value that is simply missing, which the table rule reports as unknown. Duplicate text like the two "マニュアルフォーカス" entries is fine because only the values must be unique and ascending.

Outside this file, the decoder that walks Canon arrays has to stop switching on Rule and call the row's function with a SettingsState. Any code that tested Text against null or Label for an empty C string has to use IsNoItem and empty() instead. That probably means Label and Text become string views.

The table test should keep checking three things. Silent rows, meaning the two focal rules and the remember rule, have empty labels and all others have labels. Values are non-empty exactly when the rule is SettingsTable. Every text other than kNoItem converts to CP932 and back unchanged. Beyond that, decoding tests over real Canon arrays should show identical item output, especially for lens range, Kelvin with and without manual white balance, and the 0x7FFF signed-step case.